In the basic settings window, pressing Ctrl+S while typing in a timing box does nothing. Esc does not close the window either. Users expect Ctrl+S to act as the "保存" button, saving the value still being typed, and Esc to close the window like "閉じる".

The window already has a "保存" button that emits settingsApplied and writes the typed parameters, as the existing save test checks. It also has a "閉じる" button. Neither action is bound to a key, so a Ctrl+S or Esc press inside a timing box such as Timing::CardDelay is simply consumed by that box. I want window-level shortcuts that call the same save and close paths the buttons use. That way validation and the refusal of negative or non-numeric values stay the same, and I avoid a second copy of the save logic in a key handler. Ctrl+S should probably be QKeySequence::Save. The shortcut context has to cover child widgets, so it still fires while a spin or line box has focus.

The tricky part is the value still being edited. Save must pick up "42" before the box commits it on losing focus, so the shortcut may need to interpret the current text first. A test should type into the card delay box, press Ctrl+S on that box, and check two things: settingsApplied is emitted exactly once and the stored cardDelay is 42. Then Esc on the same box should leave the window either deleted or hidden, which a QPointer handles.